The image generation tool and the two adjustment tools each describe their arguments twice. The schema text says one thing, and separate reading code does another. For generate_image, the width and height schema entries only say "Default 1024." They do not advertise the 64 to 4096 range that the reader silently clamps to. The adjustment "kind" choice list is assembled locally in this file, apart from where the adjustment arguments are defined. I want each of these arguments declared once, so the advertised schema and the parsing behaviour come from the same description and cannot drift apart.

Today `GeneratedSide` reads an optional integer by name and clamps it to 64..4096, falling back to 1024 when it is absent. The matching schema properties are plain `ToolSchema::Of("width", "integer", ...)` entries that know nothing about those bounds. The clients calling generate_image therefore see an unbounded integer, while the tool quietly changes out-of-range values. The defaults and limits live only in the reader. The schema sentences repeat "Default 1024" as free text, so two places have to agree by hand.

The "kind" argument has the same problem. A file-local `KindNames()` builds a cached value list from `ToolVocabulary::AdjustmentKinds`. Both add_adjustment and edit_adjustment wrap a hand-written `ToolSchema::Of("kind", "string", ...)` with it. The parsing of kind happens elsewhere, in `AdjustmentArguments`, so the choice list and the code that reads it are split between files.

The project already has typed argument descriptors, and `LayerTools::Fit.Described(...).Property()` is in use a few lines away. So I won't add yet another helper. I'll declare `GeneratedWidth` and `GeneratedHeight` as constexpr `IntegerArgument`s with Name, Sentence, Min 64, Max 4096 and Default 1024. `GenerateImage` calls `.Read(arguments)` on them, and the schema uses `.Property()`. For kind, `AdjustmentArguments` gets a static constexpr `ChoiceArgument Kind` whose words are `ToolVocabulary::AdjustmentKinds`. add_adjustment uses `Kind.Property(true)` to mark it required. edit_adjustment uses `Kind.Described("Change it to another kind.").Property()`, so it keeps its own wording and stays optional. With that, `KindNames()` has no callers and goes. The header also drops the `LevelsChannelProperties` declaration, which probably no longer has users; I need to check that before removing it.

One thing I must verify is that `IntegerArgument::Read` really clamps the way `std::clamp` did here, rather than rejecting out-of-range values. The old behaviour was to clamp 10 up to 64 and 9000 down to 4096. If Read throws on out-of-range input instead, that changes what callers see and I'd want to know before relying on it. Absence must still yield 1024. I also need to confirm that a non-integer value is treated the same way `arguments.Int` treated it. The emitted schema will presumably now carry minimum and maximum. That is intended, but any golden schema snapshot will need updating.

For kind, the values in the schema must stay exactly `AdjustmentKinds` in the same order. The required flag must be true on add and false on edit. The description sentences stay "Which adjustment." and "Change it to another kind." respectively. `FilterNames()` still builds its own list from the filter names plus the adjustment kinds, so it is unaffected, though it must not have depended on `KindNames()`. I need to check that before deleting the function.

Tests should pin down a few things. generate_image's schema should advertise integer width and height with bounds 64 and 4096 and default 1024. Omitted sizes should yield 1024, and values below and above the range should resolve to the bounds under whatever policy Read implements. The add_adjustment and edit_adjustment schemas should list the same kind values as before, with the required flag differing between the two tools.